When a folder list read from a file holds the same folder twice, adding a folder with that path leaves a duplicate behind. If the object passed is one of the pair, the list can even end up holding it twice and free it twice. Adding should leave exactly one entry for that path: the one passed, at the end.

Today `CBuDirList::Add` asks `IndexOf` for the first entry with the same path and handles only that one. If that entry is the object passed, it unlinks it. Otherwise it deletes it. That works only if paths are unique, and a list loaded from disk gives no such promise. Suppose the pair sits at indices 0 and 2. Passing the first unlinks it and leaves the second. Passing the second deletes the first, but the second stays in place and is then appended again. The same pointer is then held twice, and the destructor frees it twice.

I walk the whole list from the end down to 0, so removals don't shift entries I haven't visited yet. For every entry whose path matches, I unlink it if it is the passed object and delete it otherwise. Then I append. Deduplicating on load would be the other fix, but `Add` is where the ownership goes wrong, so I'm fixing it there. The filter list's `Add` has the same first-match shape and gets the same loop, matching on name. A test should load fixtures that hold a name twice plus one other entry. It should add back the second of the pair, the first, and a new object. Each time it checks for two entries, no pointer held twice, the other entry first and the added one last.